Sending a level on a control channel is slower than it needs to be. Every send looks up the channel's dimmer curve and all four patch slots, and each of those lives in its own large table, so one channel costs several scattered memory reads even though most channels are patched to a single output. Sends should do less per-channel lookup work, mainly for single-output channels, while producing exactly the same output levels. Edits to the patch or dimmer-curve tables must still take effect on the very next send.

Today `set_channel_level`, once it has handled parked channels, calls `apply_dimmer_curve(channel, level)`. That reads `setup::dimmer_patch_table` and treats anything outside 1..`kDimmerCurves` as no curve. It then loops from `first_slot` to `kLastPatchSlot` and calls `send_output` with `setup::channel_patch_tables[slot][c]` for each slot. So a single send touches the dimmer table and all four slot tables, and those tables are far apart in memory. For the common case where only slot 0 is in use, three of those reads almost always turn up nothing, and each can still miss the cache.

I don't want to change the layout of the setup tables themselves. Those are what the patch writers and probably other code work against, so a layout change would spread well beyond the send path. Instead I'll keep a per-channel summary next to the send code. Each entry holds slot 0's position, the dimmer curve already validated to 0 when it is out of range, and a flag saying whether slots 1..3 hold anything. A send then reads one small entry. It reaches into `channel_patch_tables` only when the flag is set or when the caller starts past slot 0. Keeping `first_position` in the entry means the slot 0 send never touches the slot 0 table.

The hard part is staleness, because the summary must never lag behind the tables. I'll rebuild it whenever `setup::patch_table_builds` differs from the count recorded at the last build. A separate "made" flag covers the very first call, when the recorded count might happen to equal the current one. This only works if everything that writes `channel_patch_tables` or `dimmer_patch_table` bumps `patch_table_builds` afterwards. I still need to check every patch writer for that. The test fixture's `patch` helper needs to bump it, and a new dimmer-curve setter should as well, so tests stop poking `dimmer_patch_table` directly. The multipatched benchmark writes the tables by hand, so it must bump the count too, or it would be timing stale entries.

On edge cases: when `first_slot` is nonzero, the loop has to run to `kLastPatchSlot` whatever the flag says, and slot 0 must not be resent. When slots 1..3 are all zero, skipping them probably changes nothing, since a zero position appears to mean an empty slot; I should confirm that `send_output` treats 0 as a no-op. The rebuild loop starts at channel 1 and covers up to `kOutputPositions`, so the array is sized one larger and entry 0 is never used. The dimmer curve validation keeps the old rule exactly: only 1..`kDimmerCurves` count, and everything else means no curve.

While I'm working on this hot path, I also want to keep the output write lean. The branch that recaptures an `OutputWindow` runs only when the memory map build, selector or offset has changed for that card. If it gets inlined, it drags its register pressure into every `write_output`. Moving it into a small function marked `[[gnu::noinline]]` keeps the common store path tight. Likewise, keeping one `send_output` call site in the loop lets that call stay inline.

For tests, the existing curve tests should keep passing once they set curves through the new helper. That covers curves applied in order on newer firmware, out-of-range curve numbers counting as none, every patch slot starting from the level passed in, and figure pairs taking only output curves. I'd also pin down that changing a channel's curve or adding a second slot between two sends is visible on the second send, because that is exactly the invalidation that could silently break.